When setup is interrupted partway through clearing moved files out of the folder it was started from, a rerun has to finish the job without losing the files that already reached the installation folder. That only works if the rerun can tell which missing source files really were moved, and whether each one is still whole where it went. The tests for a full disk and for rerunning after an interruption should match this behaviour. When some files cannot be installed, the message should also say that the record of moves is being kept.

Right now the interrupted-install test fakes the earlier run by writing each product file into the installation folder, or into C:\windows for uninst1.exe, and deleting it from the source. vantro.exe is skipped because it is removed from the source last. Nothing records those moves. Once the rerun accepts a file missing from the source only when a record names its target and the target still matches, the test has to leave the same evidence a real run would. Otherwise the rerun will probably treat the missing files as a copy failure.

So I will build the list of shipped targets the way the product places them and load a record for the source folder "C:\Temp\Setup\". For each file except vantro.exe, I copy the real source content to its target, remove the source, fingerprint the target through its Windows path and add an entry. Then I save the record and assert that each step succeeds. Taking the content from the source file, not from ProductFiles, makes the fingerprint match exactly what the rerun will find. Using the record's own API, and not hand-writing its file format, keeps the test independent of that format. The comment on the test should also say that the interrupted run leaves its record behind.

For the full-disk test, a file that runs out of space stays in the source. The companion tests expect the record to stay on disk exactly while such a file remains, and the message gains kRecordKeptText after the optional uninstaller notice. The expected string has to append it in every case there, because a file is always left behind. The file needs setup/move_record.h. Other checks in the interrupted test, such as that the rerun exits with 0 and keeps the moved files, stay as they are. The record-specific cases (foreign format, other folder, code-page names) are covered elsewhere.